Board Count in the Tree section is read and capped differently in different places. The fetcher caps it at the 64 table slots and warns, storage clamps it itself, the CLI tree command caps it its own way, and the tree view shows every stored board, even past the tables. A hand-edited Count above 64 should mean the same first 64 boards everywhere. The fetcher should still report that boards were left out.

Today the fetch code has its own `BoardCount`. It reads Count from kSectionTree and, when the value exceeds `core::kSlotCount`, sets the "boards left out" status and returns `kSlotCount`. Otherwise it returns `std::max(count, 0)`. Storage, the CLI tree command, the view and board removal each do their own read, with their own clamping or none. These copies drift apart. The view can build an entry for board 65, whose slot index of 64 falls past the tables. Removal, on the other hand, does need the raw stored value, because keys past the tables still have to be renumbered.

So I want two shared core functions. `BoardCount(store)` returns the clamped count every reader walks. `StoredBoardCount(store)` returns the stored count, floored at 0, for renumbering and for saying that boards were left out. The fetch file then keeps only a thin `BoardCountForRun`, which shows the status text when the stored count exceeds `kSlotCount` and returns the shared clamped count. `FetchAll` and `FetchOne` call it. `FetchOne` still rejects slots that are invalid or at or beyond the count. Negative Counts give 0 in both functions.

Tests should use Count 65 and check these points:
- The view lists boards 1 to 64 only.
- Every entry's slot is valid.
- Commands on board 64 stay inside the tables.
- Deleting board 64 pulls board 65 into slot 63 with an empty page text.